Loading a Coax.dta cable file accepts anything that is not blank or a comment. A cable description written twice is taken in, although the cable list can only ever pick one of them. A band figure that is empty, not a number or negative is also taken in, and a negative loss makes no physical sense. A UTF-8 byte order mark that an editor saved ends up inside the first cable's text. Faulty files should be refused with an error that names the file and the line, and a byte order mark should be ignored.

Right now ReadCoaxEntries reads the stream line by line. It drops a trailing CR, skips lines that are empty, all blank or start with "#", and keeps every other line unchanged. Nothing checks what a line holds. Three things follow from that. A byte order mark stays on the front of line one, so it becomes part of a description, or it hides a leading "#". Duplicate descriptions get through, and after the stable sort only one of them can ever be chosen. A bad figure is only noticed, if at all, when a loss is computed later.

I want to check at read time, because that is the only point where the line number is still known. I'll count lines in the loop itself, so comments and blank lines count too and the numbers match what an editor shows. The BOM check runs on line 1 only, before the CR is dropped. For duplicates I keep a map from CoaxDescription to the first line it appeared on. When emplace fails, the message can name both lines. For figures I go through kBands and their BandKey, fetch the text with CoaxFigureText, and convert it with CoaxFigure. Its Error I catch and turn into "is not a number", together with a non-finite result. A negative value gets its own message. The figure text shown in a message is cut at the first blank. A key followed directly by a blank therefore shows as "".

FileError messages from the reader say "line N: …". LoadCoaxFile wraps them, adding the file path and ", ", so the reader stays usable on any stream. The header comments for both functions need to describe the new errors and the dropped BOM.

Tests should pin the exact texts. A negative 144MHZ figure should give "line 1: 144MHZ figure \"-5.0\" is negative". A blank after the key and a letter as the figure should each give "is not a number". A duplicate placed after a comment should report line 3 and first on line 1. A BOM with a CRLF line should read back clean. Through LoadCoaxFile on a temp file, the error should start with the file path.